When the indexer is asked to stop while it is writing a large document into an index database, the stop waits until the tokenizer has worked through the whole document. Stopping should take effect promptly, between tokens, with the interrupted write undone cleanly rather than left half-applied.

Right now krtNext in the tokenizer just keeps pulling tokens from the splitter until it returns false, so one large document keeps the writer busy until every token is out. Nothing inside the tokenizer can tell that a stop has been asked for. I will let the writer point the tokenizer at an atomic flag. The pointer lives in a thread_local, so it affects only the thread that set it. krtNext loads the flag with a relaxed read before fetching each token, and once the flag is set it returns SQLITE_INTERRUPT. The statement then fails and is undone, which is not the same thing as damage. Passing null clears the flag. The header has to say that the flag must outlive its use, because only a raw pointer is kept.

I put the check after the replay branch, so replayed tokens are still handed out and only new splitting is stopped. The writer still needs a look: it must set the flag around the statements of one write, clear it afterwards, and treat SQLITE_INTERRUPT as a stop, never as a corrupt index. Tests should check that an interrupted write leaves the database intact and is not reported as damage. The test helpers probably grow an interrupt hook for this reason.